Typing contexts get slow once an input declares many names. Building one name at a time through `shadow` appears to cost time proportional to the whole context on every step, so a few thousand declarations add up to quadratic work. Shadowing should stay cheap however large the context grows. Everything else must keep working: equality and hashing must not depend on the order names were added, entries must stay in ascending byte order, and `lookup` and `lookup_starts_with` must still answer correctly. Contexts are interned and compared constantly, so these costs matter throughout type checking.

Today a `Context` holds a shared `Rep`: a sorted vector of entries plus a cached hash, built through a `make` helper that takes an already sorted vector. Copying is O(1), but `shadow` probably copies and re-sorts or re-inserts into the whole vector, and then rehashes it. Repeated shadowing therefore costs O(n) each time and O(n²) overall, which hurts with large declaration lists.

I plan to make the context a persistent balanced tree keyed by name bytes. A shadow copies only one root-to-leaf path. Each node carries its subtree size and height, plus an order-sensitive polynomial hash with the base raised to the subtree size, so a parent's hash can be combined from its children in O(1). A persistent hash map would not work, because ordered iteration and prefix lookup need the byte order. Rebuilding a sorted vector on every step is exactly the cost I am trying to remove. Because the hash depends only on the in-order entries and not on the shape of the tree, two contexts built in different orders hash the same even if their trees are balanced differently. Equality has to compare entry sequences, not node layouts, for the same reason.

This changes the public interface. `entries()` can no longer return a reference, so it returns a copy, and I add a `for_each` that walks the tree in order without building a vector. Callers that keep a reference to `entries()` or loop over it on hot paths still need a look. `empty()` becomes a null-root check, and `size()` and `hash()` move out of line.

The test should build 20000 names in ascending order and again in a permuted order. It should then pin down that both have the right size, compare equal and hash the same. It should also check:
- a single changed binding breaks both equality and hash;
- `lookup` and `lookup_starts_with` hit, including the smallest match for a bare prefix and a miss returning null;
- `entries()` comes back sorted;
- contexts differing only at the first or last key compare unequal.

The existing byte-order test also gets a size check.